The delayed-start box on the flight panel accepts any characters, and the minutes it shows do not always match what is stored. Suppose a flight has a fractional start time such as "2.5" and the user types the whole number "2". The spinner value does not change, so nothing is saved. The game only starts flights after whole minutes, so the box should take digits only and save whatever it shows.

A second problem: in multiple selection, ticking "AI only" on the player's flight leaves the player mark and frames on screen after the player is gone.

Today `OnDStartChanged` clamps the text, then sets `udDStart` to the rounded value of that text. Saving probably happens only through `OnDStartValue` when that value actually changes. When a stored start time like "2.5" already gives the same whole number as the typed "2", the value stays the same and the record keeps the fraction. I'll give `txtDStart` a validator that allows only the characters 0–9, so fractions and stray text can't be typed in. I'll also note the spinner value before setting it. If the value is unchanged and only one flight is selected, I compare the text with `CurFlightRecord()->StartTime` and call `OnDStartValue` when they differ. An empty stored time with "0" in the box counts as equal, so just viewing a flight never writes "0". Multiple selection is left out, because comparing against a single record makes no sense there.

In `OnAIClicked`, a single selection already reloads everything through `LoadPlanes`. In multiple selection nothing is refreshed. After the field is set, the mission's `Player` is probably cleared when the player's flight becomes AI-only. I check `CurMissionRecord()->Player`, and if it is empty I clear the player status and call `ClearFrames(false)`. That removes the mark but keeps the frames locked, which multiple selection requires.

Tests should cover these cases. Typing "2" over a stored "2.5" stores "2". An empty start time shown as "0" stays empty. Multiple selection skips the compare. Ticking "AI only" on the player's flight in a multiple selection clears the player status.